The bulk deletion of register tables currently commits every table's drop as its own step after the first one. On a file with many register tables this means a very large number of commits. It also means another program waiting for the write lock squeezes in between almost every drop. The walk should commit its deletions in groups instead. When the operator presses "Keskeytä", the walk should still finish the deletion it is making and keep everything committed so far. The file must stay consistent, and the window's list and the final message should match what is actually gone, even when stopped in a later group.

Today deleteTables opens one write transaction for the safety copy and the first drop. Every later drop then commits on its own, so a stop or failure keeps exactly what was done. I am moving that into a batching helper, DeletionBatches. The copy and the first batch share a lock, and each later batch of up to DeletionBatches::kMostPerBatch drops is one committed step. Grouping this way keeps the "stopped walk keeps what it committed" promise while cutting the commits. Another program waiting on the lock then gets in between batches, not between every drop. The doomed list is computed up front, and when it is empty there is nothing to copy. That is why the other tests now expect a second click on the same series to leave the copy count at one rather than two.

In this window-level test, stopping as soon as the dialog appears only exercises the first batch. The interesting case is a stop during a later batch. There the in-flight batch must still commit, and the count in the box must agree with the file. So I am making the test data-driven with a stopPast column. One row stops immediately (0) and one stops only after the dialog's count passes kMostPerBatch + 1. The button handler reads the dialog's label and takes the third space-separated field as the count so far. It returns without stopping until that count exceeds stopPast. This assumes the label keeps its current word order, which I should confirm in the progress text.

Afterwards the test requires that more than stopPast tables were deleted and that more than one table is left. Asiakkaat must still come first, and the list widget must match the file. I am also adding a schemaProblems check from SchemaHealth. A stop partway through a batch must not leave a broken catalogue, such as a dropped virtual table with its shadow tables orphaned.